When a run starts, it checks the foods database file. Each later step then opens the file again by its path. These steps are making the report definition, generating the reports, the analysis, and the dictionary dump. If another program renames a new version over the file during the run, or deletes it, the steps can see different contents. Some may see the new version, some the old, and some may fail. I want one run to use exactly the version its check read, from start to finish. After the run ends, the next use should read the file afresh.

Today `IsValid(DATABASE_FILE)` calls `IsDBFile` with the path. That checks `ZdIOInterface::Exists`, then builds an `orvDbFile` and a `TORVDatabase` straight from the path. The steps that follow also take a path: `CreateReportDat`, the reports, the analysis and the dictionary dump. Each one reopens and re-parses the file. So the check proves nothing about what the later steps will read. If the file is renamed over between steps, the run mixes two versions. If it is deleted, a step fails after the check has already passed.

The cause is that a path is passed where a reading is meant. I want the session to read the file once per run and hand that reading to every step. I'll keep the reading as a shared `orvDbReading`. The session gets `BeginRun`/`EndRun`, and a run guard (`quSessionRun`) calls them around a run. `ReadDatabase(path)` returns the held reading when a run is on and the path matches. Otherwise it reads the file. It keeps that reading only while inside a run.

`IsValid` goes through `ReadDatabase`, so the check reads the very object the steps will use. `IsDBFile` gets an overload that takes a reading and a read-failure message. The static path-only form still reads once and delegates to it.

I considered caching the reading on the session indefinitely. That would leave later runs analysing a stale file, so the hold must end with the run. Copying the file to a temporary place would double the IO and still leave a window before the copy.

The edge cases need care:
- **Deleted during a run.** A second check must still pass, because `HoldsDatabase` is consulted before `Exists`.
- **Different path.** Asking for another path during a run reads that file and replaces the held one.
- **Read throws.** The error message has to reach the user as the check's message, not as "was not found". So `IsDBFile` distinguishes no reading with an empty failure from no reading with a failure.

Other code has to change to accept a reading instead of, or beside, a path:
- `TORVDatabase`, `orvDbFile` and `TDumpDictionary` take the reading.
- `GenerateAllReports` takes one as its last argument.
- The questionnaire processing also takes an optional reading, and the GUI's execute path should wrap its run in the guard.

`GenerateAllReports` has a subtlety. A report definition may have been made earlier from another version. The reports should probably follow the reading passed for the run, so the definition must be rebuilt from it when they differ. I still need to check where that comparison belongs.

The test in the session suite runs each step over both versions alone and first asserts that the two results differ, so the test can tell them apart. It then runs each step inside a run whose check read the first version, with the second renamed over it, or the file deleted, before the step. The step must return the first version's result, and a second `IsValid` must still succeed. After the run, with the file renamed rather than deleted, the same step must return the second version's result. That pins down that the hold ends with the run.

The reports step carries a preparation: a definition made from the second version before the run. This catches a stale definition leaking in. I'll use rename-based replacement and a helper that produces a second foods version with different nutrient names and values. That way a half-applied fix cannot pass by coincidence.